Amount fields in the dialogs and windows ignore the display format set in the parameters, such as "￥,0.00;-￥,0.00". Whether a field is being edited or not, it shows only the bare number, for example 1234.50 rather than ￥1,234.50. When the focus is elsewhere, an amount field should show its value by the format. When the operator enters the field by Tab or by a click, it should show the plain number, already selected, so that typing replaces it. Values set by the program should follow the same rule, and code that reads the field must always get the number, never the formatted text.

NumberEdit today is a QLineEdit whose text is the number. value() parses text(), and every textChanged both records m_shown and emits valueChanged. The maximum length is fixed at decimals + 13. Some screens don't use it at all, for example RegistrationDialog's tje, which is a plain line edit with a regex validator. For those screens the parameter format has nowhere to go. To use the format, the widget has to hold two texts: the plain number and the formatted string it displays while the operator is not in it.

I'll keep the plain number in m_plain and have value() read editText(), which returns that number, so code that reads the field never parses "￥1,234.50". A single method, showAsFormatted, swaps what is on screen. A m_swapping guard stops those swaps from counting as edits or value changes. The separate textChanged-to-valueChanged connection goes. Instead, valueChanged fires when the plain number actually differs, either in textWasChanged or in setNumber. setValue then emits exactly once even though the formatted text is written afterwards. I prefer this to reformatting on top of the existing signals, where every swap would look like a change to listeners.

The maximum length is the awkward part. With 2 decimals the limit is 15, but a formatted value can be longer, for instance "￥123,456,789,012.34". So while the format is shown I lift maxLength to 32767 and save the number's limit in m_numberLength, restoring it when the plain text comes back. setDecimals has to write into the saved limit while the field is formatted. setExactValue has to ask numberLength() instead of maxLength(), or it would compute its room from 32767.

The focus rules need care. In focusInEvent I switch to plain and select all on Tab. For a click, the base mousePressEvent would place the caret and drop any selection, so I set a flag and select all after it. In focusOutEvent I reformat unless the window merely lost activation or a popup opened; m_windowLeft already identifies that case. There are a few more cases. A key reaching a field that still shows its format switches it to plain first. A non-spontaneous hide, such as the dialog closing mid-edit, puts the format back so the reopened dialog starts clean. A program setText on a field that is not being edited is reformatted in textWasChanged. tidy must do nothing while the format is shown and must read editText() for its decimals check. An empty format shows the plain number again. wantsFormat presumably depends on the format being non-empty and the field not being edited; I still need to check that in the header.

Callers also have to change. RegistrationDialog's tje becomes a NumberEdit. It is configured with setAmountEditFormat(*tje), so that helper in FieldFormats probably now takes a NumberEdit and sets the decimals, the minimum and the display format together. It is filled with setValue instead of setText. DeptWindow's tsfje comes from an amountEdit helper. Other amount fields probably need the same treatment, and I still need to check them.

The tests should cover several formats: currency and grouping, negative values, a value near the length limit, and "#0.00;-#.00" giving "-.50". Each case types a number, tabs away, checks the formatted text, editText() and value(), then back-tabs and checks that the plain number is selected. Another test should click into a formatted field and expect the number selected. It should also check that setValue on an unfocused field emits valueChanged once and valueEdited never, and that a negative sign is still refused when the minimum is 0.